Setting a material or uniform colour from an ACI number is slow when drawings switch colour often. Each call does a full colour-table conversion and fills a whole scratch material, even though most ACI colours never change. Colour 7 is the exception because it follows the background. I want these colour switches to be cheap while keeping every result the same. That covers the RGB for each number, colour 7 following the background, the scratch material with its alpha, the opaque material that is applied, and skipping re-application when the colour has not changed.

At present `SetMaterialColor` calls `F_Colors.SetMaterialAmbient(aci, &F_ColorScratch, true)` and then copies the ambient RGB into `F_Material` with alpha forced to 1. `SetUniformColor` calls `F_Colors.SetMaterialAll` into the scratch, compares its ambient, specular and diffuse RGB against the current material, overwrites all three with opaque copies, and calls `ApplyMaterial` only if something differed. Both paths run the colour table's full conversion and fill a whole light definition on every call. These calls are probably made once per primitive or entity, so the repeated work adds up.

Only colour 7 depends on anything that changes, namely the background. Every other valid number, from 1 to 255, always maps to the same RGB. So I will add a small private lookup on the engine. It converts an ACI number to a `TqzvglColor3` through `F_Colors.AciToRgb`. For 1–255 other than 7 it computes the value once into a 256-entry table, with a parallel "known" flag array. For colour 7 it always asks the table fresh, passing `true` so the background is taken into account. I prefer this to a cache inside the colours list: the engine owns the hot path, and it keeps the colour table's interface unchanged. I take the palette to be fixed apart from 7. It still needs a look whether anything edits palette entries at runtime, because a lazily filled table would then go stale.

Numbers outside 1–255 are the tricky edge. The colour table leaves the previous colour in that case, so the lookup keeps its own `F_LastRgb` and returns it unchanged for such input. `F_LastRgb` starts as black. I keep this state on the engine because cached hits no longer go through the table, so the table's own notion of the last colour would drift from ours. Both setters keep filling `F_ColorScratch`, with alpha from `F_Colors.Alpha()`, which is probably what the old `SetMaterial*` calls wrote. Anything that reads the scratch afterwards therefore still sees the same values. `F_Material` stays opaque. `SetMaterialColor` still sets specular and diffuse to `F_MaterialBaseColor` and always applies. In `SetUniformColor` the "changed" test compares the looked-up RGB against all three material channels. That should match the old check, since the old scratch channels were presumably all the same colour. The header needs the new declaration, `F_LastRgb`, and the two `std::array` members.

Tests should check several things. Every ACI from 1 to 255 should give the same RGB and alpha as the old path. Colour 7 should follow a background change between calls, even after being requested once. Values such as 0, 256 and negative numbers should return whatever colour was set last. `SetUniformColor` should not call `ApplyMaterial` when the same colour is set twice in a row.